The journal benchmark keeps its own small helper that opens a journal file the way the program does. A new large-journal load benchmark needs exactly the same session. That session should live in one shared support place, so that both benchmarks open journals the same way.

Today the benchmark defines a local Session class. It holds a BenchJournalUi, a BenchHost and a CQBKDoc built from them. It opens the path in its constructor and throws a runtime_error when OpenJournal does not return OpenOk, and close() calls CloseJournal. The upcoming 100,000-entry load benchmark wants that same object. Copying the class would let the two benchmarks drift apart in how they open a journal, so I am moving it into support as BenchSession. That header takes over the BenchHost and BenchJournalUi includes.

In this file I keep the name Session as an alias. The existing call sites, and helpers like listRoot that reach doc, stay as they are. BenchSession must keep the public ui, host and doc members, in that declaration order, because doc is built from the other two. It must also keep open(), close() and the throw on a failed open. A quick run of the existing benchmark should show it still opens, lists and writes as before.